The test model that replays operations against the construction document rebuilds its list of executed lines after every operation, even when the operation did nothing, such as a redo with nothing to redo or a refused token. The rebuild drops the model's record of objects from rejected typed lines that still exist, so the checks then fail wrongly. The model should only rebuild when the document actually executed its lines.

Right now Rebuilt(startWindow) always clears executed_ and refills it from the lines whose State(i).executed is set. That works when the document really re-ran its lines. But a no-op operation (a redo with nothing left to redo, a token the document refuses) also ends up calling Rebuilt. The objects created by typed lines that were rejected are still present in the construction, yet they are not marked executed in any document line. So the rebuild throws away the model's knowledge of them, and the later checks disagree with the document. The document does not change in these cases, so the model should not either.

The clearest signal that an execution happened is the change notice StatesChanged with line == -1, which is probably sent at the end of every full execution. I mean to watch for it in the notice handler and set a reexecuted_ flag. Rebuilt then uses std::exchange to read and clear the flag, and returns early if it was not set, which needs <utility>. A new construction is different: it may not send that notice, but nothing from before survives, so that case sets the flag itself just before Rebuilt(true). A test should run a rejected typed line and then a redo with nothing to redo, and check that the model still has the rejected line's objects.